Deleting a profile removes only its file. If the profile had a scheduled task, the cron entry stays behind and starts a job on the default directories every day. Deleting a profile should also remove that profile's own scheduled task and leave every other entry untouched.

Right now DeleteProfile checks the name with IsSafeProfileName, removes the file at ProfilePath, and returns whether the removal succeeded. Nothing cleans up the task scheduled for that profile, so the orphaned entry keeps running. The fix is to build a schedule::TaskScheduler from DefaultSchedulerSettings for the program directory and context.clock, then call KillScheduledTaskByName with the profile name. I try the task removal even when the file removal fails, and I keep the return value as "file removed" rather than folding the task result into it. A profile with no task is the normal case and must not count as a failure. The header comment needs to say this.

The test has to pin down three things. "Nightly Backup" maps to the task name quillmere_NightlyBackup. A neighbouring task, quillmere_Other, survives. The crontab's leading MAILTO line is preserved. That test runs against a PrivateCrontab. Because DeleteProfile now touches cron, the shared ContextTest fixture should point QUILLMERE_CRONTAB at /bin/false so that no test reaches a real user's crontab. FixedClock probably moves into a shared test_support header, since two fixtures currently define it.